With many offline auction records on disk, building the auction list is slow. Each time the list is produced, every record's XML is parsed again to get its title, category, minimum bid and type, even when that text has not changed since the last list. The list should come back faster for large record folders and still look exactly as it does today. A saved change must appear in the next list, and an unreadable record must still report its failure every time it is listed.

Today the private member readColumns takes the XML string, parses it and writes title, category, minimum bid and type straight into the object, stopping at the first failure. The list path repeats this for every record on every call, so the cost grows with the number of records times the number of list requests. I plan to make readColumns a static function of the XML text that returns a small Columns value. That value holds the four columns, a complete flag (the date is read only after every column succeeds) and the printed form of any failure. The object keeps the result as a shared_ptr to const, so copies share it cheaply.

A separate apply step sets the fields and date and prints the failure. That keeps each call as noisy as a fresh reading, and prepareListColumns can fill the cache silently while several records are prepared side by side. setXmlContent must drop the cache and bump generation_, and the copy constructor must carry both fields. Probably generation_ lets a result computed outside the lock be stored only if the text did not change meanwhile. An absent or empty XML yields empty, incomplete columns. Tests should check that a saved change shows up in the next list and that an unreadable record prints its failure on every list.